When a calculation run from the command line is given entries too large to compute with, the result guard warns but leaves no refusal behind. The batch run then treats the file as calculated instead of refused. Such files should be reported as refused, naming the form, with the guard's warning.

Today every refusal goes through ReadNumberField, refuseField or refuseListText. Each of these calls noteRefusal with a form and a control, and BatchRun::calculate reads that back with takeRefusal after clicking Command1. allResultsFinite only shows its message. Nothing is recorded, so a non-finite result slips past the batch check. The guard has no single control to blame, because the whole set of entries is at fault. So I am adding a noteRefusal overload that takes only the form and message and leaves control empty. I document that empty control means the entries as a whole are refused. I prefer this to inventing a pseudo-control name.

The batch formatter has to print just the form when control is empty. It should not leave a dangling dot. It should also clear any stale refusal before the click, so that only what "Hesapla" refuses counts. A test should feed Form3 entries of 1E300 and expect Refused with "Form3: " followed by the guard's message.